When the broker refuses the ledger's subscriptions, the ledger does not always notice. In MQTT 5 a SUBACK can carry per-topic refusal reason codes and still count as a successful call, so a denied subscription passes in silence. A refusal that is reported is printed from the client library's callback thread, and that printing may block. The refusal should be reported every time it happens, with the broker's address and the reason code, and should hint that the account may lack permission to read the wheels' topics.

Today Subscribe sets only onFailure5. onSubscribeFailure prints "The broker refused the subscriptions" and flushes stdout right there on the library's thread. No success callback exists. A SUBACK whose per-topic reason codes are 0x80 or higher, which means refused under MQTT 5, reaches nothing, and the ledger just waits for messages that will never arrive. A second problem is that printf and fflush on the callback thread can stall the client, and the other callbacks in this file seem to avoid that by setting a flag on TSession and ringing the doorbell.

I'll follow that same pattern. I'll add an onSubscribe success callback that walks alt.sub.reasonCodes and records any code of 0x80 or above into an atomic int subscribeRefused on TSession. If reasonCodeCount is zero, it falls back to the top-level reasonCode. onSubscribeFailure will store the reasonCode, or -1 if there is none, and then ring. SessionService already drains the doorbell and treats the flags as the truth. It will exchange subscribeRefused with 0 and print one message naming options.uri and the reason. Using 0 as "nothing refused" works because refusals are never 0, and -1 covers a failure that carries no code. If several topics are refused, only the last code is kept, which is enough for a hint.

TSession needs the new atomic member, initialised to 0. The e2e test's StopLedger now also prints the ledger's stderr on failure. A test should point the ledger at a broker whose ACL denies one wheel topic, then check that the message with the reason code appears in the output and that the ledger still exits cleanly on SIGTERM.